When the window closes to the tray, Tessaryn shows a notice saying it keeps running there and that Quit is in the icon's menu. Today that notice comes back on every launch. It should appear only the first time ever, so returning users are not nagged each run.

Right now Tray holds a plain member, told_, which starts false with every new object. tellOnce returns early when the icon isn't shown or told_ is set. Otherwise it sets told_ and shows the balloon. The flag dies with the process, so every new run tells the user again. The fix is to keep the fact in storage that outlives the run. The bridge already carries preferences with boolean get and set, so I'll use those under a fixed key. I won't add another settings file.

I'll drop told_ and have told() read the preference, treating an unset value as false. Its body moves out of the header. tellOnce then writes the preference instead of the member, and it still says nothing when the icon isn't shown. The header comment changes from "once a run" to "once ever". The existing tray test should check that the stored value in the config directory reads true after the close-to-tray path.